The source and test files are formatted by hand and disagree with each other. Some short constructors and helpers are spread over several lines while others sit on one. Small structs are crammed onto a single line. Lambda braces and empty catch blocks follow different habits, and many lines run far past a sensible width, often in the middle of long JSON test strings. I want the whole codebase in one consistent, tool-enforced style, so that reviews show real changes and not whitespace churn. No behaviour may change, and every existing test must still pass as it does now.

The layout tests work today, but their layout on the page is whatever each author typed. The `LayoutFixture` constructor takes four lines for one `connect` call. `TempFile::write` puts a whole `replaceWithText` call on one very long line. The local `Case` struct in `DroppedFiles` is declared inline as `struct Case { juce::StringArray files; bool accepted; };`. Several `readLayout` calls begin a raw JSON literal on the same line as the call and run well past any reasonable width. The other files have the same problems: one-line structs in the editor tests, an opening lambda brace on its own line in `readDocument`, an empty catch block spread over two lines in `writePreference`, and long boolean range checks in `readPreference`.

None of this is a bug. The cost is in maintenance. Without one agreed style, any edit invites reformatting nearby code by hand, and diffs fill with noise. I want a single formatter configuration and one pass over the files, so that from now on the tool decides and nobody argues about it. Reformatting by hand was possible, but it would drift again. Running the formatter mechanically makes the result reproducible.

The style I'm aiming for does the following. Trivial bodies such as the fixture constructor and `ensureFileExists` collapse onto one line when they fit. Bodies too long for one line, like `write`, expand into a braced block. Struct declarations always expand to one member declaration per line. Lambdas open their brace on the line of the call. Empty catch bodies become `{}`. Continued expressions get a hanging indent with the operator leading the next line, and braced initializer lists that don't fit break across lines. Long calls break after the opening parenthesis, which lets a raw JSON literal start on its own indented line.

The main risk is string literals. A raw literal must not be reflowed inside, because its whitespace is part of the JSON the test feeds to `readLayout`. Moving the whole literal to the next line is harmless, since only the text between the delimiters counts. The escaped constants string in `InvalidTextsFallBackToTheWholeBuiltInLayout` is a different matter. Splitting it into two adjacent literals is fine because the compiler joins them. Still, I have to confirm the space before `HEIGHT` stays inside the first piece, so the key remains `UI BANNER HEIGHT` and not a new, wrongly spelled key. In the nested-children regression helper and the deep-constant case, the `+` concatenation only moves to a new line. The raw pieces themselves do not change.

Beyond this file, the pass touches the preferences reader and writer, the editor behaviour and structure tests, and the layout regression test. In each, the tokens have to stay identical. For the menu `rows` table and the `expected` children vector, breaking one element per line must keep the order, because the tests compare against it position by position. I also want to check that the formatter configuration matches the JUCE-style spacing before parentheses used everywhere, such as `connect (` and `fromUTF8 (`, so the pass doesn't rewrite every call site.

Testing here means proving that nothing changed. The full test suite should pass without edits to any expectation: the built-in layout tables, the dropped-file cases, the menu rows and the children order. It is also worth running the formatter a second time and confirming it produces no further changes. Adding a formatting check to the build would keep the style in place later.